Two things in the app need fixing, and the test suite should pin both. First, the automatic-updates switch in settings goes stale when the CLI auto-update setting changes somewhere else, such as the settings file or another window. The switch should follow that change and tell its view it changed. Second, the menu footer's status colours (the service dot and the notifications count) should come from the menu's colour scheme.

SettingsViewModel::automaticUpdates combines two halves: the updater's own automatic checks and downloads, and the store's autoUpdateCLI flag. Setting it through setAutomaticUpdates updates both halves in order, and the existing test checks that. The problem is the other direction. If the store's autoUpdateCLI flips outside the view model, for example because the settings file is reloaded or another window writes it, the switch probably keeps its old value and emits no changed signal, so the UI is wrong. The fix is for the view model to listen to the store's CLI flag and re-emit changed. The view model should not cache the combined value. I'll extend the existing test: after turning the switch on, call store.setAutoUpdateCLI(false), let queued signals run with processEvents, and expect exactly one changed emission and automaticUpdates() false. Counting exactly one also catches a double emission when only the CLI half is touched.

For the menu footer, the signed-in snapshot test already checks the footer's texts. I'll add a check that serviceDotColor and notificationsColor match the green and amber of the ColorScheme that f.menu.colors() returns. That ties the footer to the same scheme the rest of the menu uses, not to fixed colour values.